When a TA call is given a price kind that is neither Ask, Bid nor one of the known price kind names, the computation fails only with the library's vague report that nothing computes. The call should fail at once with a clear message that names the bad kind and lists the accepted ones, so misconfigured indicators are easy to spot.

Today calTaData already rejects one case with "price kind … is not Ask or Bid." and returns -1. A name that slips past that check and is neither Ask nor Bid goes to cutSeries. If it is not in CTblPriceBar's price kind table, the series probably stays empty, and TA-Lib then only says that nothing computes, which hides the real cause. I want a second guard right after the first. When neither ask nor bid is set and CTblPriceBar::getPriceKbn returns a negative index, it clears m_sTaParamText, sets m_sFailure and returns -1, the same way the existing check does. I pass a copy of priceKbn to getPriceKbn, since it probably takes a mutable string.

The message should list the valid names, so I build them from CTblPriceBar::PriceKbnText in table order, joined by ", ", stopping at the null entry. Reading the table keeps the list from going stale. That table has to be loaded first, which tests do through loadPriceKbnText. A test should check that an unknown name returns -1 and that the failure text includes the kind and the list, and that known names and Ask/Bid still compute.